When a mapping file holds a processing instruction whose target matches a section name, such as MAP_SCALE, INCLUDE, MACRO or WRITER_PARAMETER, the loader should not read it as that section. It should skip it the way it skips comments and unknown nodes. The load should still succeed, and the scale, includes, macros and writer parameters should be left untouched, so that stray instructions cannot quietly change a job.

The loader already skips comments, unknown elements and inert nodes during its walk, and an existing test pins that. I suspect the dispatch keys on the node's name and never checks that the node is an element. If so, a processing instruction like <?MAP_SCALE 5?>, whose name is its target, falls into the MAP_SCALE handler, and the same goes for INCLUDE, MACRO and WRITER_PARAMETER. I need to confirm this against the walk itself. The fix belongs where the walk decides what a node is: only element nodes reach the section dispatch. Guarding each section handler separately would spread the same check across many places, and a new section could easily miss it.

The awkward case is an instruction whose text looks like markup, such as WRITER_PARAMETER holding a KeyValuePair. That content is opaque instruction data and must not be parsed as children. I also still need to check whether nested walks, for example over writer parameters or macros, share the same name-only matching. The test should load all four instructions in one body and expect a return of 0. It should also expect mapScale to equal a default MappingFile's, and includeFiles, macroNames and writerParameters to stay empty.